When a file is written into a school's shared group folder by way of a private folder made under that folder, the finished file does not end up in the folder's group. It should belong to that group, exactly as a file created directly beside its target would.

Today makePrivateFolder makes the folder with mkdir at 0700, opens it through openOwnFolder, and then forces the mode to exactly 0700 with fchmod. On Linux a new directory inside a set-group-ID parent takes the parent's group and also inherits the set-group-ID bit. The blanket fchmod to 0700 wipes that bit, so a file built inside the private folder probably gets the creating user's primary group instead of the folder's group, and keeps it after it is moved into place.

Rather than look up the parent's group and chown the file later, I fstat the opened descriptor and pass 0700 together with whatever S_ISGID bit the folder already has to fchmod. This keeps the kernel's own inheritance and adds only one fstat call on the path. If the fstat fails, I skip the fchmod, which still leaves mkdir's 0700 subject to the umask. The SharedFolder test that runs as two users should also check that the target's group is the Kollegium group after the write.